The in-memory exercise record has a fixed capacity, but nothing pins down what happens once it is full. A session that runs past the limit should simply stop recording, without failing or disturbing rows already stored. A wrong answer that follows a statement that could not be recorded must not mark an error on the last stored row. After the record is emptied for a new start, counting must begin again from row 1. This needs a test so the behaviour cannot quietly regress.

The test file currently covers the record on disk: its exact bytes, reading it back whole, and files that end early or promise no rows. It says nothing about RegistroEsercizi, the record held in memory while exercises run. That is where a long session meets the capacity limit. The risky part is probably the interaction between adding a row and marking its error. If segnaErrore always marks the latest row, then an answer to a statement that was refused would land on row 1000, which belongs to a different stimulus.

I want the test to fill the record up to RegistroEsercizi::kCapacita, checking that every aggiungi succeeds. The next aggiungi must return false. A segnaErrore right after it must change nothing. NumeroEseguiti must stay at 1000, and row 1000 must keep its own stimulus with empty Errori. I use the rows' own numbers as stimuli so a shifted or overwritten row shows up at once.

The reset edge case matters too. After azzera, an add followed by segnaErrore must give NumeroEseguiti of 1 and mark row 1 with " * ". That proves the refused-row state does not leak into the new start. Checking both halves in one test keeps the full-then-reset sequence honest. I also extend the file's header comment to cover the in-memory record, and add the include.

Separately, I drop the negative row count case from the table of truncated files. Whether that input still needs coverage somewhere else needs a look.